Campaign URLs get checked for being a web address in several places: form validation, ad selection queries, and the visit and redirect programs. Each place applies its own slightly different rule. Because of this, the URL validator can accept an address that another part of the system rejects, or the reverse. We want one consistent definition everywhere.

Right now Is_Valid_Url does its own scheme test. It checks the size against Max_Text, upper-cases the text, looks for a leading "HTTP://" or "HTTPS://", and requires at least one byte after it. It then loops over every character and rejects codes below 33, above 126, or equal to 95. Other places duplicate the scheme part with their own code: the SQL LIKE filters, Place_Of_Address, and the Web_Address helper in the visit programs. Once the rule lives in kivo/web_address.h as Is_Web_Address, I can replace the scheme check here with a call to it and keep the size bound.

I'm keeping the character loop. Is_Web_Address only rejects control bytes and DEL, but this validator is stricter: it also rejects spaces, bytes above 126 and the underscore. The net effect is that this validator can only narrow the shared rule, never widen it. A test should check that:
- mixed-case schemes pass,
- a bare "http://" fails,
- an embedded tab fails,
- any other scheme fails,
- results agree with Is_Web_Address on those inputs.